A package can describe a time system whose children include the time system itself, or a time system that is still being read around it (an ancestor). Such a package currently loads. The first tick then recurses forever, because each system ticks its children. Loading such a package should fail cleanly and leave no buffer behind. Legitimate shapes must still load, such as the same earlier-read timer entry referenced twice.

ReadTimeSystem reads the total, paused, speed and count fields. It then calls SerializePointer(84, …) n times and adds every child it gets back, as long as the read has not failed. Nothing checks which object a child reference resolves to. A back reference can point at the system being read, or at an enclosing system whose inline child is being read. That creates a cycle that recurses without end on the first tick. I'll keep a thread_local stack of the time systems currently being read. Each call pushes itself and pops through a scope guard, so an early exit still unwinds. A child found on that stack calls FailLoad and stops the loop. I also change the read-failure case to break explicitly. Other ways to find cycles are possible, such as a full graph walk after load. But only the current nesting can close a loop during reading, so checking that chain is enough. It also avoids rejecting shared children that are not ancestors.

The existing acceptance test uses OwnRef(1), which is the system itself, so it has to change to reference the earlier timer entry twice. That confirms duplicates that are not ancestors still load. A new test should cover both a self-reference and an ancestor reached through an inline child. It should assert HasLoadFailed and a null GetBuffer.